When splitting a file fails while the join script JoinFiles.bat is being written or closed, a half-written script is left in the piece folder. A folder holding JoinFiles.bat looks like a complete set, so a failed split should leave the pieces but no script.

Today, when anything in SplitFile throws, the catch block resets the piece, script and source streams, shows the description, and returns 0. Nothing removes the script. Once `CreateTextFile` has made JoinFiles.bat, a failure in `Write` or `Close` leaves a partial script next to the pieces. That is misleading, because the script is the mark of a finished split. I will remember the script's path right after it is created and clear that path once `Close` succeeds. In the catch block, a non-empty path means the script is incomplete, so I delete it. Any error from that delete is swallowed so the message box still shows the first failure.

The pieces stay as they are, and the tests need to pin that down. A failure before the script exists, or inside `CreateTextFile` itself, leaves the path empty, so nothing is deleted in those cases. The fault test covers two cases: a failed script write and a failed script close. Each should give a return of 0 and a single message naming JoinFiles.bat. Afterwards the folder should hold exactly src.1 to src.5.